Failures while locating and reading the demo package currently end the process from deep inside the loader, which writes the error and exits. That makes the loading code hard to reuse or test outside the player; the fuzzer, for instance, has to install a handler that throws. I want package and side-file failures raised as errors that the player's entry point reports before exiting with status 1, while the player still writes the same error output.

Right now `run_player` calls `locate_package(argv[0])` bare, and the loader calls `report_package_error` wherever it fails, which writes the error file and exits. `ByteBuffer`'s file constructor likewise calls `report_fatal_error` on a missing file. Since the loader will now throw `PackageUnreadable` with the error-log text, and `ByteBuffer` will throw `FatalError` with the message and the side-file folder, the player has to catch at the call site and turn each back into the old report. I catch `PackageUnreadable` first, in case it derives from `FatalError`, and return 1 from `run_player` so the process ends with status 1 as the header comment for `locate_package` used to promise. That handler needs a look to confirm `report_package_error` and `report_fatal_error` accept the exception objects. Nothing after the try runs on failure, so `white_texture` and music start are skipped as before.

The same reshuffle moves headers. `player_state.h` and `fatal_error.h` move to `base/`, `demo.h` to `demo/`, and `beat_clock.h` to `timeline/`, so the includes here change. `start_music` now takes a `ByteBuffer*` instead of the whole demo, so I pass `current_demo->music.get()`. A test should show that a missing trailer makes `locate_package` throw `PackageUnreadable` carrying `kMissingPackageText`.